When a splitter frame is shrunk smaller than its split bars, the pane rectangles come out inverted, with negative width or height. A too-small window should leave a pane with no room at all, never less. After the frame grows again, the bars should be back where they were.

PaneRect starts from area() and cuts it at the bars. In the top row, bottom becomes the row bar's top. In the second row, top becomes the row bar's bottom, and columns are cut the same way. When the window is smaller than the bars, the bar edges can pass the edges of area(). The result is a rectangle whose right is left of its left, or whose bottom is above its top. Anything that sizes a pane from this gets a negative extent. The two existing one-liners also assign through a conditional lvalue, which is hard to read. I am rewriting them as plain if/else blocks while I am here.

I'd rather not clamp the bar positions. Doing that could lose where the bars were placed, and the bars should come back to their old spot when the window grows. Instead, I'll clamp only the result. I'll raise right to at least left and bottom to at least top, so Width() and Height() never go below zero.

The frames test should shrink the frame to 12 by 12 and check that all four panes report a width and height of at least zero. It should then resize to 420 by 320 and check that RowBarRect().top is 120 again.